The test suites each carry their own copy of the raw DEFLATE and raw inflate helpers built on zlib. The copies differ in small ways: the compression level, the output buffer size, whether a failure returns an empty string, and whether a flush mode can be chosen. One shared helper is wanted for compressing and decompressing test fixtures, so that every test builds and reads its archive bytes the same way.

In this file, `MakeZip` calls a local `Deflate`. That function runs `deflateInit2` at level 6 with window bits -15, sizes its output as `deflateBound` plus 16, and never checks a return code. Other test files hold near-identical copies, and one inlines the same z_stream boilerplate. I am putting the shared `RawDeflate` and `RawInflate` into a support header that the test files include. This file's helper goes away. The local copies and inline blocks in the other files I have open go too, and each of those files now uses the shared helper. Any other local copies still need a look.

The shared `RawDeflate` returns a std::string, while `MakeZip` works in `Bytes`. So I pick which string to use first, the deflated one or the raw one, and pass it through `ToBytes`, which the stored path already does. The CRC is still computed over `part.data`, the uncompressed input, so that is unchanged. Existing zip tests should pin down that deflated entries still round-trip and that stored entries stay byte-identical.